The charge-field header mixes two things: a size-generic core that takes its grid and charges as inputs, and the demo's fixed 80 × 80 global state with its convenience functions. Anyone who wants only the core also gets the demo's globals. The core should stand on its own, and the demo's grids, FieldValue and FieldGradient should live with the demo code.

The header currently declares the generic functions (PlaceCharges, ChargeFieldAt, NodeGradient, SampleField, SampleGradient) inside namespace field. At the bottom, outside any namespace, it also declares the demo globals charges, fieldGrid and gradientGrid, along with FieldValue and FieldGradient, which read those globals. The source file defines all of these, and the grid type comes from field/grid.h. This ties the core to the demo's 80 × 80 sizing, so the demo state should move into an app/ state header. Grid sizing also moves out of field into a contour/grid.h, and its GridSize lives in namespace contour. I keep a using contour::GridSize inside field so the existing signatures still read as GridSize.

All callers have to follow. Benchmarks, the float-data probe and the tests that use charges, fieldGrid, FieldValue or FieldGradient need to include app/state.h. They also switch from field::kDemoGrid, kDemoGridSide and kDemoNodes to demo::kGrid, kGridSide and kNodes, and from field::GridSize to contour::GridSize. The bit-for-bit test comparing SampleField and SampleGradient against the per-node FieldValue and FieldGradient should still pass with only its names updated. It pins down that moving the code did not change behaviour, including the infinities when a charge sits exactly on a node.